When an MDI frame is brought to the front again, its merged menu bar still shows the active child's menu as it was earlier. Items added to that child's menu while another window had focus are missing. On reactivation, the bar should show what the child's menu holds now.

The skinned form's activation handler in TskSkinFormProc resets object states and refreshes the caption when the form becomes active. It does nothing with the menu bar. So if the active MDI child's menu changes while the frame is in the background, the merged bar goes on showing the old items. It is only rebuilt on some later event, such as a child switch. My fix is to have the activate path, for MDI frames only, call UpdateMainMenuBarItems after the caption work. Rebuilding on every menu edit would need hooks into the menu items themselves. Reactivation is a cheap point where being stale is plainly visible. Non-MDI forms have no merged child menu, so I leave them alone.

In MDITest I add a "&Tools" item with group 6 to childMenu while the child is merged. Then I send WM_ACTIVATE to the frame and expect "&Window &Edit &Chart &Tools &Help ". Because the item now stays in childMenu, the later hand-merge check after SetFormStyle(fsNormal) also has to expect &Tools. UnMerge should still restore "&Window &File &Help ".